Today the survey gives every polygon a centroid and an orientation, even when they mean nothing. A self-crossing figure whose lobes cancel exactly, such as a bow tie, reports the mean of its vertices as its centroid and "counter-clockwise" as its sense. When the lobes cancel only in part, the centroid that the moments give can land far outside the polygon. A polygon of zero area should have no centroid and no orientation. A centroid that falls outside the polygon's bounding box should be refused. The random-polygon oracle test needs to follow these rules and check them.

At present FindCentroid falls back to the vertex mean when twice_area is zero. AreaOf sets clockwise to sum > 0 with no way to say "neither". So a bow tie reports a centre at (1,1) and an orientation that a zero area cannot support. A worse case is two lobes of 50 and 45 running in opposite senses. Their net area is 5, and its moment centre is at about (36.7, 6.3), while the polygon ends at x = 10. That point is not the centre of any land. The plan is for the survey to mark the centroid as refused with a NoCentroid reason (zero area, or outside the bounds) and to carry has_orientation beside clockwise. That is better than clamping the point or keeping the mean, which would give a number that looks plausible and is wrong.

In the oracle test I compare the reported centroid against the MPFR moments only when no_centroid is kNone. When the centroid is refused, the reason must be kOutsideBounds, and the exact centre must not lie strictly inside the box shrunk by the bound. The engine decides from the rounded centroid, so a true centre on the box edge, within the bound, may fall either way. The test must also hold for every polygon that kZeroArea is reported exactly when area.value is 0, and has_orientation exactly when it is not. Overflow needs care. AreaOf reports area 0 with has_orientation true in that case, so the orientation check there depends on overflow never arising from these random inputs. I should confirm that the random generator keeps it that way.

I also update the header comment so it states the new rule for refused centroids. Elsewhere, the hand-worked cases and the report are changing too: the report needs wording for the missing centroid and orientation. Edges of zero length lose their azimuth, and the bounding box stops using fmin/fmax so that the sign of zero it keeps is the same on every build.